The console's color table and the real terminal's palette have nothing to do with each other. Cells are always drawn in 24-bit RGB from the built-in table. A program that reads or changes console colors never sees or affects the colors the user actually has set. I want an opt-in mode, turned on with --terminal-palette or VANTOR_TERMINAL_PALETTE=1, in which the terminal's palette is the color table. In that mode the table is read from the terminal at start, and cells are drawn in its sixteen colors. When the terminal cannot report its palette, there should be a clear message.

Today ApplyWorldOptions chooses a screen, sets up the dialog routing and calls StartScreen. Nothing touches the terminal's palette. Elsewhere, TerminalView turns each cell's attribute into RGB through console.colors and emits 24-bit SGR. So the console's colors are whatever the built-in table holds, and the terminal's own palette is ignored.

I decide whether the palette is wanted in a small helper. The command-line option wins when it is 0 or 1. Otherwise the environment variable counts as on for "1", "yes", "on" or "true". Before the screen starts, I ask the terminal-palette code to start and fill world.console.colors. It returns how many entries the terminal told. Only when that count is above zero do I set setup.terminalPalette, so the view draws with palette indices instead of RGB.

The counting matters for the edge cases. If nothing was told, I must not draw with indices, because the terminal's palette would then differ from the table. I write a message to the error stream saying the console keeps its own colors in 24-bit and leaves the palette alone. If between 1 and 15 entries were told, the table still has a mix. I say how many of the 16 were told, then push the rest to the terminal from the table with SyncTerminalPalette. Doing that after StartScreen keeps it in order with the screen's own output. In FinishShellOptions I call StopTerminalPalette with options.restorePalette after StopScreen. By default the terminal keeps whatever palette was set, as a console keeps its colors.

Other pieces also need work. ShellOptions needs the two fields, and the parser and help text need the three options. ScreenSetup needs the flag, and StartScreen still needs a look to check it builds TerminalView with paletteIndices. Tests should pin down several things:
- the option overrides the environment;
- the accepted environment spellings;
- told == 0 gives the fallback message and no index drawing;
- a partial count gives the count message and a sync;
- 16 gives neither.